The dialog test drivers for Qt and Win32 each keep their own copy of the dialog object. Each reads and sets control texts and check states through its own toolkit calls, and each wires up the file-dialog answerer in its own constructor. Because this is duplicated, the two backends can drift apart, and the contract suite does not exercise the dialog's own port for texts and check states. The drivers should share this behaviour and route those queries through the dialog's port, so that both platforms are checked the same way.

Right now DialogDriver declares Text, SetText and IsChecked as pure virtuals. The Win32 driver implements them with WindowText on the item, SetWindowTextA and BM_GETCHECK. The Qt driver probably does the same through its widgets. Each driver also owns its own DiffDialog dialog_ and, in its constructor, calls dialog_.Host()->SetFileDialogAnswerer with a lambda that forwards to the protected TakeAnswer. So the contract suite reads controls by going around the DialogHost interface that the dialog itself uses. Every backend repeats the same code, and the port's GetItemText, SetItemText and IsItemChecked are never exercised.

I'll move DiffDialog dialog_ into the base as a protected member and add a private Host() that returns *dialog_.Host(). Text, SetText and IsChecked become non-virtual and go through the host. Text sizes its buffer from GetItemTextLength plus one for the terminator, then resizes to the length GetItemText returns, so a host that writes fewer characters does not leave trailing nulls. TakeAnswer turns into AnswerFileDialogs, which installs the answerer lambda itself, and each driver calls it once the window exists. The assertion and the one-shot answer semantics stay the same. I could keep the virtuals and give them a default body, but then a driver could still quietly override them and bypass the port. Making them non-virtual removes that option.

The base header now needs ui/diff_dialog.h. The Qt and Win32 drivers drop their own dialog_ member, the Text, SetText and IsChecked overrides, and the answerer setup. While I'm in there I'll tidy the Qt driver's unit conversion into a Facts helper and simplify the Win32 HDROP building. The existing contract tests should keep passing on both platforms. Text on an empty edit, and on text that was set and then read back, are the cases worth pinning down.